TCertFormat has an OnDuplicateProvider event that nothing ever raises, so handlers attached to it never run. Users need a way to scan the loaded certification records and be told about each record whose provider repeats an earlier one. That way duplicates can be flagged before processing.

Right now OnDuplicateProvider is declared, with a comment admitting it is never raised. The only whole-list check is CheckAllForErrors, which stops on the first failure and deals with error checking, not duplicates. Folding duplicate detection into CheckAllForErrors would mix two concerns and inherit its early stop, so I am adding a separate public method, FindDuplicateProviders. It walks the list in order, and for every record whose provider key matches an earlier record it raises the event. Index1 is the first record with that key and Index2 is the current one. It returns the count. The provider key definition lives in CertDuplicates.h, which I still need to check so the comparison matches it.

Edge cases: with three identical providers there should be two events, both with Index1 set to the first record, not chained pairs. An empty list returns 0. If the handler is unset, the count should still be returned. The scan must leave the list, the current record position and every error slot unchanged, so I will avoid moving the cursor and restore anything it touches. Tests should pin down the pairing, the count, and the preserved state. The event's comment also needs updating to say it is raised only by this method.